Downloads into a staged target still hand the client a path string, and the client opens the local file again by that name. So the bytes may land somewhere other than the file the target checked and prepared, for example when the temporary name has meanwhile been replaced by a link. Downloads and resumes should write through the file the target itself opens. Both the GUI and the command-line fetch paths need this.

Today `Download` and `ResumeDownload` take only a local path. The caller works out `target.WritePath()` on a `DownloadTarget` and passes it in. The client then opens that name itself, once to create or empty the file and once to append on resume, and `Retrieve` keeps the same path as `resumedPath` for cutting back a partial file. The target has checked the folder and the name, but its work is thrown away because the name is looked up again. I want overloads that take the `DownloadTarget` by reference and ask it to open the file, emptied or for appending. The string forms stay, because other callers still use them.

I don't want to copy the transfer logic for each form. So each public entry only picks the local path and builds a small opener, a callable that takes `append` and returns a `platform::LocalFile`, and the guards and checks move into a shared `DownloadThrough` and `ResumeThrough`. The display and checks path is still a string (`WritePath()`), which is fine for reporting. Cutting back a partial file becomes a callback instead of a path, so the resumed file is truncated through a handle too. I still need to look at how that callback fits with the handle.

Callers in the window and the CLI switch to passing the target. The window also records the target in `watch_` for retries. Tests should check that a link placed under the temporary name is never written through on either download or resume.